From the terminal there is no way to pick a chart section or entry by name. Users want to type a section such as "Hard Disk" or "harddisk", or an entry such as "40th Fibonacci". Matching should ignore case, spaces and punctuation. A plain number within range should also work. Anything unknown or out of range should come back as "no match".

Today the chart code only goes from an index to a label. SlaveEntry(m, slave) returns the text for a section's entry, and SlaveEntryCount(m) says how many entries a section has. Nothing goes the other way, so terminal input can't be mapped to the section and entry numbers the rest of the chart logic uses. I'll add a reverse lookup. It reduces both the user's text and each known label to a key of lowercase letters and digits only. That way "Hard Disk", "harddisk" and "HardDisk" all match. For entries I'll compare against SlaveEntry itself rather than a second copy of the label text, so the two can't drift apart. Section labels don't seem to have an accessor, so I'll keep a small table of the four names.

Edge cases: a purely numeric input is taken as an ordinal, but only from 1 up to the section size (4 for master sections, SlaveEntryCount for entries). Anything else, like "5" in a four-entry section, returns 0. An empty key must never match, so "" and input that is all punctuation return 0. A name that belongs to a different section must also return 0. Tests should pin down normalised names, in-range and out-of-range numbers, empty input, and names looked up in the wrong section. The declarations also need adding to the header.